Several of our test sources do not follow one consistent layout. Many lines in the fuzz test, the path-safety tests, the hostile-archive CLI test and the benchmark run well past the 100-column width we want, and access specifiers are placed differently from the formatter's output. Reviews get noisy and any formatting check flags these files. I want the test code brought into the formatter's style: long lines wrapped, access labels placed consistently, short free functions on separate lines. Test behaviour, inputs and assertions must not change at all.

In the fuzz test file the code itself is fine. TMutator randomly flips bytes, writes extreme 16- or 32-bit values, truncates, inserts, erases and copies 8-byte runs. The ExpandArchiveSurvivesMutatedArchives test builds seed archives, mutates them, expands each one, and checks what is left on disk. The trouble is layout only. The extremes table, the byte-writing loop, the insert and copy_n calls, the file list, the seeds array and two ASSERT_TRUE conditions all sit on single lines well past 100 columns. The public and private labels are flush with the class keyword, not given the half-indent the formatter wants.

The sibling files show the same pattern. Argument lists and braced initializers overflow in the path-safety tests, in the hostile CLI test's case table, and in the benchmark's cairo calls and timing lambdas. One-line free functions such as Seconds, Quote and File are also packed onto a single line. So I treat this as one pass across the test sources, not a fix for one file.

I could wrap the lines by hand, but that would just create a second, slightly different style that the next formatter run would undo. It is better to let the formatter decide every break. In practice that means a 100-column limit and 4-space indentation with access modifiers outdented by two. Short functions stay inline only inside class bodies, which is why TMutator::Next keeps its one-line body while the free helpers in other files get expanded. Continuation lines align to the opening parenthesis or brace where it fits. Where it does not fit, as with the ASSERT_TRUE around std::any_of, the formatter breaks right after the open parenthesis and indents the argument.

A few spots need a closer look. The ASSERT_TRUE whose condition compares top against two vector literals keeps its extra parentheses around the second braced vector. Those matter to the macro because of the comma, so the wrap must not touch them. The streamed diagnostics after the assertions, the `<< i` and `<< i << " " << name ...`, must stay attached to the same assertion on their continuation lines. In the path-safety unsafe-name table, the embedded-NUL entry built with an explicit length of 8 must keep that length, because putting one entry per line must not change any string literal. In general every token has to stay the same; only whitespace and line breaks may differ.

Nothing outside the tests needs to change for behaviour. The style itself probably has to live in the project's formatter configuration, so that later runs give the same result and nobody reverts the layout by hand. That configuration should be checked against these outputs.

For verification, a test should not pin down anything new, since semantics are unchanged. What matters is that the test binaries still compile and the existing fuzz, path-safety, CLI and benchmark targets behave as before, with the same seeds (740 for the mutator) and the same expected messages. Running the formatter again over the touched files should produce no further edits. That is the real check that the layout is settled.